In the SVG code, the "report librsvg's failure" step is written out twice: once when opening a document from a file and once when rendering it. Both copies prefix "SVG error: ", fall back to a fixed message when librsvg gives no error text, classify the cause, and free the GError. Keeping the copies in step by hand is error-prone. I want one shared behaviour for both paths. What callers see must not change.

Today `pmc_svgdom_make_from_file` and `pmc_svgdom_render` each call `setLastError` when librsvg fails. Each one builds the message from "SVG error: " plus either `error->message` or its own fallback text. The fallbacks are "cannot read the document" and "cannot render the document". Each passes `causeOf(error)` for the cause and then frees the GError if there is one. The only difference between the two blocks is the fallback string.

I'll move this into a small helper in the anonymous namespace next to `causeOf`. It takes the GError pointer and the fallback text and records the failure. It also takes over freeing the error, so callers don't have to. A macro or a lambda in each function would also work, but a named function is simpler and matches how the other files in this cleanup share repeated code.

Edge cases:
- A null error must still produce the fallback text, and `causeOf` must still be called with null.
- The error has to be freed after both the message and the cause have been read from it.
- In render, cleanup has to stay where it is: `cairo_destroy` and the surface flush after the failure check are unaffected.

Tests should check the exact last-error text for a file that cannot be read and for a document that fails to render.